The string-lowering helper used for statement kinds and card names in the translation report is private to the report code. Other code that needs case-insensitive comparison of HSPICE words has to write its own copy. One shared, ASCII-only lowering of whole strings should sit next to the per-character helper, so all callers lower text the same way.

Today the report code carries a file-local `lower_case_text` that reserves a string and appends `lower_ascii(c)` for each byte. `statement_kind` uses it for dot-statement names, and `begin_card` uses it for card names. Any other place that wants a lowered word probably repeats that loop. The character-class header already defines `lower_ascii` and notes that HSPICE words are ASCII, so an inline string helper belongs there too. I'm adding `lower_ascii_text(std::string_view)`, which copies the text into a `std::string` and lowers it in place. The copy already gives the right size, so no reserve is needed. The header now needs `<string>`.

Behaviour stays the same. Only A–Z change, other bytes, including non-ASCII ones, pass through untouched, and an empty view gives an empty string. The report file drops its local function and calls the shared one in both places. Other files with their own lowering loops still need a look. A test should check mixed-case input, non-letters, high bytes and empty input.